Stepping a program should stop costing heap allocations on every instruction. After the first steps, a step of a program that shows no message should allocate nothing. Editing a code line, or the addresses that jumps look for, must still change what the next Step runs.

Each Step probably works from the text of the selected code line: it parses the mnemonic and operand and scans the list for the first line whose address matches a jump target. That work likely builds strings on every step, which is what the new allocation count in the benchmark would expose. My plan is to decode each line once and also keep an address-to-line lookup. Both caches get dropped or rebuilt when the code list reports a replaced, inserted or removed line. Rebuilding only on a change, instead of re-checking the text each step, keeps the steady state free of allocations. Listening to the list also needs observers that can detach while they are being notified, which is why that model test comes with this work.

The test has to pin down three things. First, a replaced line runs as its new text, in lower case and with a "w" destination. After INC 20 the register holds 01, so cpl 20 w leaves FE in W. Second, the Counter entry still shows the old "0000     INC     20" until the next click. Third, after the address lines are rewritten, JMP 0000 goes to the first line that now carries 0000, which is line 2.